The JSON reading layer has no way to read unsigned 64-bit counts and sizes or floating-point numbers. It also only accepts tagged values whose tag sits under the fixed default key. Result records such as image info, size estimates and watch status carry fields of these kinds, so they cannot be parsed back through the shared readers. Add that support.

Today ValueSource reads bools, strings, the bounded integer kinds through read_int, and tagged values. read_tagged always looks for kTagKey in the object form, and reports missing_field(kTagKey) when the tag is absent, in the object form or as an empty array. The records moving into the records namespace carry std::uint64_t counts, a double reduction and possibly other tag keys, and none of these fit. I'm adding read_u64 and read_f64. read_u64 accepts only unsigned numbers. It fails with invalid_value for signed numbers and with invalid_type for floats, using the "u64" text.

For the tag key I'm adding an overload that takes the key. The old three-argument form stays inline and forwards kTagKey, so existing callers are unchanged. This is better than copying the tagged reader per key. Tests should check that a missing custom key is reported by its own name, that an empty array reports it too, that -1 is rejected as u64 and 1.5 too, and that integers are accepted as f64.